The collections form view has no commands in its Lists menu. Users of the form view cannot list selected fields of the filtered records, cannot list the values of a field that appear in a file but are missing from the database, and cannot compare the contents of two fields. They should be able to run these analyses from the form view, with Ctrl+L for listing selected fields and a status-bar explanation for each command.

CCollectionsFormView builds its menu actions from one command table. Each entry holds a label, an optional shortcut, a command function, a flag and a target menu. The To-Do entries (trim, change case, standardise date) already follow this pattern, and the loop pushes each resulting action into m_cleanOnly through AddAction. The list view is gaining List selected fields and List all missing entries from the new ListsNC module. The form view should offer the same commands, plus Compare pair of fields, so the two views stay consistent.

The simplest approach is to add three rows to the existing table under kListsMenu, with the status tips in the trailing field. I am not writing a separate lambda block the way the list view does. I include core/views/ListsNC.h for ListSelectedFieldsCommand, ListMissingEntriesCommand and ComparePairOfFieldsCommand. The first two keep the flag false like their neighbours. Compare pair of fields sets it true, and I still need to check in AddAction exactly what that flag controls. Ctrl+L must not clash with any other form-view shortcut. A test should confirm that the three actions appear in the Lists menu with the right shortcut and status tips, and that triggering them calls the matching command on the view's record set.